The Cortex-M model's system control block is only half exposed to the core. Execution priority ignores FAULTMASK. The core cannot read SCR's sleep-on-exit, deep-sleep or SEVONPEND bits, CCR's divide-by-zero, unaligned and USERSETMPEND traps, or whether trace is enabled in DEMCR. It also cannot record a MemManage fault address in MMFAR, and nothing counts how often exceptions become pending. Firmware that relies on these architectural controls therefore runs differently than on real hardware. The core needs access to them so that it can honour them.

Right now Scs forwards execution_priority(primask, basepri) to the exception state. For the SCB it only passes through vtor, stkalign and nonbase_thread_enable, and fault recording goes through note_fault, which covers CFSR, HFSR and BFAR only. The core is gaining FAULTMASK tracking, privilege checks on SCS accesses, MMFAR reporting, SEV handling and DWT trace gating. All of these need to read or write state that sits behind Scs. I keep Scs as the single facade and do not let the core reach into Scb or ExceptionState directly.

For priority, I add a faultmask parameter that defaults to false to both Scs::execution_priority and ExceptionState::execution_priority. Existing two-argument callers then keep compiling and behave as before. The exception-state side still has to raise the priority to -1 when faultmask is set, and I need to look at that. For SCR and CCR bits I add thin named getters built on generic Scb::scr_bit and ccr_bit helpers, so each use site reads clearly. trace_enabled reads DEMCR.TRCENA, because scs_write compares it before and after each write so it can tell the DWT when trace turns on or off. note_mmfar stores the address and sets the MMARVALID bit in CFSR, which matches how BFAR is handled. pend_count exposes a counter on ExceptionState. SEVONPEND logic can then see that a new exception became pending since the last check without hooking every place that pends.

Tests should cover these cases. With FAULTMASK set, a configurable-priority IRQ must not be taken even when PRIMASK and BASEPRI are clear. Each SCR and CCR getter must follow its register bit. A MemManage fault must leave both MMFAR and MMARVALID set. pend_count must go up when an exception pends. With USERSETMPEND set, STIR writes from unprivileged code must succeed, and other unprivileged SCS accesses must still fault.